The map window's routes menu has no way to run the route network's batch jobs. These are building a route for imported points, checking the route network, and the distance calculator. Users should be able to reach all three from that menu once routing is installed, just like computing, clearing and saving routes.

InstallRouting currently installs road routing and sets the route points maker. Inside a static once-guard it also registers AddRouteCommands with CCommandRegistry<CMapFrame>. That covers 30035, 30036 and 30620 and nothing else. The menu is getting entries 30196, 30354 and 30635, and nothing wires them to handlers yet. The network commands live behind routing/widgets/NetworkCommands.h. I'll include that header and register AddNetworkCommands next to AddRouteCommands in the same static initializer, so a repeated InstallRouting still adds them only once. The distance calculator probably needs its own setup, so I'll call InstallDistanceCalculator alongside the route points maker. That call sits outside the guard, so it has to tolerate being called more than once. I still need to check that it does.

Keeping the network commands in a separate Add function, instead of folding them into AddRouteCommands, keeps the batch tools apart from the interactive route commands. The header comment for InstallRouting has to mention the network batch commands too. A test should check that after InstallRouting the map frame handles all three new IDs, and that calling InstallRouting twice registers nothing extra.